The hourly soak-test log line reports samples, live-list rows and resident memory, but it says nothing about how many top-level windows are open. When memory grows over a long run, we can't tell whether leaked or accumulating windows are behind it. The log line should also report the count of open top-level windows.

Inside the soak loop, each hour the test logs the hour index, the number of samples collected, the live list's row count (or -1 when there is no live list), and resident size in KiB. It also tracks the RSS peak and the first-hour value. Memory growth is already visible, but a slow pile-up of windows that never close is not, and that is a likely source of growth in a GUI soak. I'll add a "windows" field that reads QApplication::topLevelWidgets().size(). That covers every top-level widget, including hidden ones that were never deleted, not only the ones the app's list-window manager knows about. This is the point, because a leaked window may no longer be tracked there.

QApplication needs its own include. The qInfo format uses %d, so I'll cast the count to int to match the varargs type; the arguments must stay in the same order as the specifiers. The format string gets long, so I'll split it across two string literals. This is diagnostic only and asserts nothing new. If a check is wanted later, it could require the window count to stay flat from hour to hour.